The benchmark of the results data screen on a million-record file only measures opening the screen again, scrolling, and a deletion. That does not tell us how the first open compares with later ones. It also does not tell us what it costs when another PC has appended a record since the last look, which is the usual case in a classroom. And the numbers come without a reference floor, so nobody can tell whether opening is close to the cost of just reading the bytes. The benchmark should cover these cases and print how each opening compares with that floor.

The benchmark file builds an offscreen data screen over a million-record results file. It times building the list's index (BM_ListIndexBuilt), activating the screen again and painting its first rows (BM_ScreenOpened), scrolling a page, and a deletion that writes a whole new 44 MB file. main just calls RunSpecifiedBenchmarks. The header comment mentions "the floor of reading the same bytes", but the opening figures are never set against a floor that includes finding the listed rows. Nothing computes a ratio, so whoever reads the output has to do the division by hand.

Three openings matter to a teacher. The first is the screen made, shown and activated for the first time. The second is a re-activation with nothing changed, which BM_ScreenOpened already covers. The third is a re-activation after another PC appended a record. The tests in the other files suggest the screen now re-reads only what changed, probably through something like a partial read from a record onward. If so, the appended case is the one that shows whether that pays off. I want a benchmark for each, and a floor to compare them with.

The floor I choose is the least work an opening can do: read the file's bytes into a buffer that is kept from one run to the next, then walk the 44-byte records and collect the rows whose 16-bit level field at offset 18 is non-zero. That is the index the list needs, with no allocation of a new buffer each time and no widget work. I use bench::readWholeRecords so the floor reads the bytes the same way the helpers do. Reading into a fresh QByteArray would instead fold allocation cost into the floor. Comparing only against BM_ListIndexBuilt would measure the app's own index against itself and would not give a lower bound. The loop divides length by 44 and ignores any trailing partial record, which is correct for a file cut short.

For the first open I construct an FrmData from the shared session inside the loop, resize it to 1024×768, show and activate it, process events, and grab the recordList viewport so painting really happens. For the appended case I open a second PosixRecordStore and ResultsFile on the same path, acting as the other PC. I append one record per iteration with timing paused, then activate the kept screen and grab again. Each iteration grows the shared file, and that would change what the later benchmarks, deletion included, run against. So I cap it at 20 iterations to keep the growth small and the figure stable. The cap also changes the benchmark's reported name to carry "/iterations:20", and the ratio lookup has to use exactly that string. I activate the kept screen once before the loop, so the first timed iteration measures an append rather than a cold start.

For the printout I want a reporter from a shared ratios header, passed to RunSpecifiedBenchmarks. After the runs it prints, under the label "opening", each of the three opening benchmarks divided by BM_IndexFromAKeptBuffer. If the filter skips a benchmark, the reporter should probably cope quietly, and I still need to check that ratios.h does. The kept screen is still reset after reporting. The header comment needs rewriting to list the new measurements and to say that ratios are printed.

This benchmark pins nothing down by itself. Correctness of the re-read after appends and in-place corrections belongs to the screen test that compares a re-activated screen with a fresh one, and to the cache and partial-read tests. The benchmark only has to run the same paths those tests check, and report each figure next to its floor.